Importing an animated GIF as a layer uses the wrong size when the GIF's first frame is smaller than its logical screen. For example, a 38 x 32 GIF whose first frame is only 27 x 32 comes in cropped: the resolution shown and the layer built follow the first frame, and any later frame drawn outside it is lost.

Imported GIF frames should be the GIF's whole screen, composed the way a viewer shows the animation. The probe's size, frame count and total duration should match what the import then builds, so that such a GIF arrives whole.

Today `loadAnimation` reads the file once through `checkGIFFile` and hands those bytes to SDL2_image with the extension as the type hint. `loadGIFFrames` then takes `animation->w` and `animation->h` as the size. It adopts each frame that is already ARGB8888 and converts the others, returning `IR_CONVERT` if a conversion fails. Delays come from `animation->delays`, with anything below 1 counted as 100 ms. `getGIFMetadata` makes its own separate pass over the same animation. The trouble is the decoder's canvas, which is the size of the first frame and not the screen the GIF states. Once its frames come back, the parts outside that canvas are already gone. Padding them out afterwards would give the right size but still lose whatever later frames drew outside the first one.

So I want to compose the screen myself from the bytes that were checked. `checkGIFLayout` already walks every block. I'll let it take an optional visitor and pass it, for each frame, a span. A span holds the frame's place on the screen, its disposal mode and its delay in ms (0 when the file states none). It also holds where its graphic control extension and image data lie. A control extension applies to the next frame only. A new `composeGIFFrames` in GIFFrames.h turns the bytes and layout into ARGB8888 screens plus their delays. In this file `loadGIFFrames` becomes: check the file, compose, return any nonzero code as it is, and return `IR_GIF_NO_FRAMES` if nothing came back. After that it maps each delay through `frameDelay`, which now takes plain milliseconds, and takes the size from the first screen. The SDL_image include and the old adopt-or-convert path go away, and the file comment should say the frames are the GIF's screen.

For the probe, I could answer cheaply from the layout and the visitor's delays without decoding anything. I'd rather have `getGIFMetadata` go through `loadGIFFrames` and free the frames at once. The probe then fails exactly when the import would, and its size and delays are the ones the import uses. The cost is a full decode just to probe. Since the file is already read whole and held within the size limits, I accept that. The frame count is the number of delays, and the total is clamped to `INT32_MAX` as before.

There are several edge cases. Disposal 2 clears the frame's place and disposal 3 restores what lay under it; any other value leaves the frame. Frames without a control extension have delay 0, which becomes 100. A GIF with no transparent colour has no alpha in the decoder's output, so a place cleared by disposal shows black there. My composition should agree with the decoder wherever the decoder's canvas reaches. Failures inside composition come back as whatever code `composeGIFFrames` gives, so I need to check that those codes fit among the import result codes callers already report.

The tests need to follow. `expectExactGIFLayer` should build its expected frames from the composed screens and get its delays through the new visitor, not from `IMG_LoadAnimation`. A new test should walk the sample GIFs and compare each composed frame with SDL_image's frame over the decoder's own canvas, skipping when the samples are absent.

Finally, the import dialog needs a test with a hand-encoded 38 x 32 GIF: a red 27 x 32 first frame, then a blue 16 x 20 frame at 21, 12. That test should pin down three things: the dialog reports "38x32", the import succeeds, and the resulting layer is 3 x 2 tiles of 16 px.